The More tab has no way to reach invoices. Owners and anyone who may view reports should find an "Invoices" row next to "Reports" that opens the invoices list. The row must read "Ankara" in Swahili, and it must follow a language change, including rows rebuilt after the session updates. Keyboard focus also misbehaves around pages opened from the tab. A freshly opened page should not start with a focus ring on its back arrow, though Tab must still reach it. On returning, the row just left should keep focus without showing the wash that marks keyboard focus.

Today the menu has Company Profile, Customers, Branches, Staff Management, Audit Log, Reports and Tax Settings, with the settings group below. Invoices belongs to the same reporting area, so I gate it exactly as Reports is gated. Owners and super admins see it, and so does staff holding reports:view. Staff with only sales:view do not. In the role table it sits between Reports and Tax Settings. useBlankPages also needs an "/invoices" route so the navigation test can click "invoicesRow", land on "/invoices" and pop back to "/home".

Language is its own check. MoreTab builds rows from the session, so a title set once at construction would go stale in two ways. It would miss a locale change on the window. It would also miss a rebuild after the session republishes, if the rebuild uses a default locale rather than the one shown. The test switches the window to Swahili and expects both the title and the accessible name to become "Ankara". It then republishes the owner and waits for a new, visible "invoicesRow" distinct from the old pointer, and that row must also read "Ankara".

The focus problem is harder to pin down. When a page opens from a row, focus lands on the first focusable widget, which is probably the app bar's back arrow. Because the open was triggered by a key, the arrow paints a focus ring, which looks like a stray highlight. On return, focus goes back to the row, but a restore that counts as keyboard focus makes the row paint its wash. I don't want to make the back arrow unfocusable. Tab has to reach it, so the test presses Tab up to six times and expects the arrow to take focus. The page should instead take focus quietly somewhere inside the navigator. The row should get focus back without the reason that triggers the wash.

Testing this needs real pages, not blank QWidgets. I plan a RoutedTab fixture. It puts MoreTab at "/home" and real Page instances at "/reports" and "/invoices", each with a QLineEdit in the body so there is something to tab through. It shows the router's navigator in its own window, makes that window active, and waits until the reports row has a size. Without an active window, focus assertions would mean nothing. The back buttons are found as "reportsBack" and "invoicesBack". That is probably how Page names its back arrow from the page name, and I need to confirm it.

For the wash I avoid reaching into MenuRow's paint state. A small washed() helper grabs the row and compares the colour a few pixels in from the left edge, at mid-height, with the same point on a plain row such as customersRow. I first assert the wash does show after a Tab-reason focus, so a later negative result means something. Then Return opens reports. After processEvents the arrow must not have focus, and the focus widget must be the navigator or inside it. Escape on the arrow goes back, and the reports row must regain focus without a wash.

The mouse path needs the same checks. Clicking the invoices row opens the page with no focus on its arrow. Clicking the arrow returns to the tab, and the invoices row must show no wash. That shows the fix doesn't depend on how navigation started. Alongside this I'm adding the credit-order "View Invoice" link in the order detail screen. I expect its tests to cover it, not this file.